Today the kernel always draws dashed lines by cutting them into many short drawn and blank moves. Devices that can stroke dash patterns themselves never get the pattern, and they lose their whole paths. I want such a device to receive the dash pattern and to get its lines whole. Text and markers must still draw solid, and the pattern must resume where it left off. Recordings must replay patterns too.

The test device records init, moves, pens, closes, sizes and widths. With the new virtual tr_dash on TR_INFO, the pipeline tests need it to record that call too. Otherwise the DeviceDrawingItsOwnDashes test has nothing to check. I add a kDash kind and store the count in a and the restart flag in b. I keep the lengths in a separate vector of patterns, in call order, because the Call struct has only three ints and one double. Widening Call for every kind would be clumsier.

The test compares the sequence of dash calls, with their counts and restart flags, against the drawn moves around them. It then checks the actual lengths, for example the first pattern near 120 and 120 and a later one of 40, 80 and 20. So the lengths must be copied out of the pointer at call time, since the caller's buffer may be temporary. The restart flag goes into an int, which is fine because the test only reads it for truth. Two recorded devices are compared after a replay, so patterns stored this way let those comparisons include them.